While stream lines are held, the first byte of the watched text gets worked out again from `slot.watched` in two places. `heldMark` does it, and the copy loop that looks for a null or a mark in held text does it separately. Both places must agree on what the mark is, with a carriage return meaning there is none. I want that byte to have a single source of truth, set once when holding begins, so the two cannot drift apart.

Today `heldMark` returns a carriage return when `slot.watched` is empty and its first byte otherwise. The copy path in `copyHeldText`'s caller builds its own mark from the same two inputs plus `watchedSeen`. These are two copies of one rule. If one is changed and the other is not, the held-line notes and the copying code would look for different bytes. I will record the byte in the slot as `mark`, with a carriage return as the default. `P3109_HoldStreamLines` sets it at the moment it assigns `watched`. After that, `heldMark` just returns it, and the copy path uses a carriage return once the watched text has been seen and `slot.mark` before then.

I am keeping `watched` itself because it is probably still needed to match the full text, so only its first byte is cached. The field has to be set anywhere `watched` is assigned. `P3109_HoldStreamLines` is one such place, and I still need to check whether any other code assigns `watched`. A test should cover three cases: an empty watched string, where the mark is a carriage return; a non-empty one, where the mark is its first byte; and the point after the watched text is seen, where copying falls back to the carriage return. Output should be unchanged in all three.